A client that sends an argument the server only returns, such as "RecsOut" in an AS_GetRecords request, should be refused with the standard invalid-params error. Accepting it quietly would let bad requests pass, and the server object must keep working afterwards.

The server's request parsing is moving from hand-written per-operation code to one shared table of remote operations. Both sides will use it: the server binds each operation's named arguments to the matching TAZORVANIL member, and the client reads the result and answered arguments back through readAnswer. Each argument in that table has a name, a type and a presence, so "RecsOut" is listed for AS_GetRecords even though it only comes back in the answer. The old parsing refused members an operation does not take. If the new check only asks whether a name is in the operation's argument list, it would wrongly accept "RecsOut" in a request. Unknown members should still be refused (kUnknownArgument), but the check has to take presence into account, not just the name.

The existing malformed-request test already asserts -32602 for an unknown "ownerData", wrong types, a positional array, and an out-of-range Count. I am adding one case to it. It sends AS_GetRecords with a valid ProviderName and Count plus "RecsOut":1 and expects -32602. This fixes the rule that an argument which is only answered is not a sendable member. The test's name says the object survives these requests, and I expect that to keep holding.